The cloud connection code in this module carries its own private helper for reading `os.environ`, one version taking a key object and one taking a C string. The shared helper layer already offers an equivalent that reads through the module's `os` global. The shared one only takes C-string names, though, and some callers pass key objects they already hold. Other modules repeat similar small helpers, such as re-implementing an import through `__import__`.

I would like a single shared way to read environment variables that accepts either kind of name, used everywhere. Behaviour must stay exactly as it is today.

In the cloud module, `env_get` looks up `os` through the module globals, takes its `environ`, and calls `get` with the name, plus the default when one is given. There are two overloads, one for a `PyObject*` name and one for a `const char*`. They are used in `apply_connect_config`, `connect`, `resolve_public_key_hex` and `resolve_doctor_config`. The shared helper header already declares `environ_get(PyObject* globals, const char* name, PyObject* dflt = nullptr)`, which does the same thing. The local copy probably exists only because the shared version cannot take a key that is already a Python object. `apply_connect_config` needs exactly that, since it iterates the env map with `PyDict_Next` and has `key` as a `PyObject*`. The constant names such as `_ENV_CONNECT_TOKEN` also come back from `c.global(...)` as objects.

So the fix is to give the shared helper a `PyObject*` overload and make the C-string one a thin wrapper that builds the text and forwards to it. That mirrors how the local pair was split, and it keeps the `os` lookup going through the module's globals. Tests that patch `os` in that module still apply. I could have converted the object keys to C strings at each call site instead. That costs a round trip through UTF-8 for keys that may not even be plain strings, and it is clumsier.

Overload resolution needs a look. A call with a string literal picks the `const char*` overload. A call with `.get()` or a bare `PyObject*` key picks the object one. Both default `dflt` to `nullptr`, and `nullptr` still means "call `get` with only the name". That matters in `resolve_public_key_hex`: `VOREL_SIGNING_KEY` is read with no default, so an unset value yields `None` and falls through `or_else` to `VOREL_ISSUER_KEY`. That must keep working. Once the local functions are gone, the call sites pass `c.globals()` in place of `c`.

While I am in the helper layer, `import_binding` sits privately in another module and looks up `__import__` through `PyEval_GetBuiltins` by hand. The shared `import_module` already goes through `builtin_import()` and first gets the top-level binding before walking the dotted chain. I can split that first step out as a public `import_binding`, let `import_module` call it, and delete the duplicate. Likewise the langgraph module has an `exception_tuple` helper used in one place. Building the two-element tuple inline from `global(g, ...)` lookups is simpler and keeps the "match whatever the globals name right now" comment next to the code.

Edge cases are few. Non-string keys in the env map reach `environ.get` unchanged, as before. The default object is passed through as-is, including `_DEFAULT_API_BASE_URL`. The exception-tuple change must still read the globals at call time rather than caching them.

Tests should pin down the following. `connect` with no token falls back to the env var named by `_ENV_CONNECT_TOKEN`. `apply_connect_config` leaves an already-set variable alone unless overwrite is truthy. `resolve_public_key_hex` prefers `VOREL_AGENT_PUBLIC_KEY`, then `VOREL_SIGNING_KEY`, and only then `VOREL_ISSUER_KEY`. The doctor config uses `_DEFAULT_API_BASE_URL` when the URL variable is unset. Patching `os.environ` in the module should be observed in every case.